The test helper file does not match the project's formatting style. One statement is wrapped although it fits the wider line limit, and a continuation argument sits one column off from its open parenthesis. Reformat it so formatting checks pass and the file matches the rest of the code.

This file is a test helper. The TempDir constructor builds path_ from the temp base, a process id and a counter. The expression is split after a "+" with a hand-aligned continuation line. In ShortNameOf, the second line of the MultiByteToWideChar arguments is indented one column past the open parenthesis it should line up with. Neither issue changes behaviour. They only break the layout the rest of the project now follows. The other files are being reflowed the same way: single-statement loops are joined, long boolean returns are put on one line, and one-line brace blocks are expanded. That points to a wider column limit with formatting applied across the tree.

I am reformatting rather than restructuring. For path_, I break after the "=" so the whole concatenation sits on one continuation line. I realign the ShortNameOf argument to the column of the first argument. The tokens stay the same, so the counter increment and the conversion length arguments behave exactly as before. No new test is needed. The existing tests that use TempDir and ShortNameOf should still pass, and a formatter check over the file should report no differences.